A query that a screen keeps open, standing on its first record, must not stop another program from saving to the same database file. Today nothing checks this, so a regression in how statements release the file would only show up as users' saves failing with a busy error.

Query::Exec binds the values, runs the prepared statement and copies every row into its own `rows` before finishing the statement. The comment there says finishing releases the statement's locks at once. So the caller navigates records it already holds, and nothing stays open on the file. That is the behaviour I want to keep, especially while the statement layer moves from QSqlQuery to the driver statement. The new error path is worth a look too: it checks the error after fetching, finishes the statement, and only then throws, so the lock is released even when the query fails.

The test belongs with the transaction tests and runs for every driver through HZ_INSTANTIATE_FOR_DRIVERS. It inserts three departments and opens a reading query. It asserts that Next succeeds, so the reader really stands on a record. Then a second Connection opens the same file, deletes one row inside a TransactionGuard and commits. I give that writer a short busy timeout so that a lingering lock makes the test fail quickly rather than hang. The test pins three things: the commit does not throw, Codes() shows the deletion, and the reader still reports RecordCount of 3 because it holds its own copy of the rows.